The source files are not laid out consistently. Trailing comments are spaced one way in some places and another way elsewhere, and short overrides and case labels are written in different styles. The code should be reformatted in one consistent style, as a formatter would produce it, and behaviour must not change.

In this file the trailing comments on the PageBuild::Status enumerators sit between three and eight spaces after the comma, while elsewhere in the project a comment follows its code after two spaces. The related files show the same kind of drift. Empty override bodies are written as {} in one place, SizeRange comments are aligned by hand, and single-statement case labels are split over two lines. The cause is probably that the code was edited without one formatter being applied across the project. So the fix here is to realign the comments so that the longest enumerator, NoPageFile, has the two-space gap, leaving the enumerators and their text exactly as they are.

I do not want to hand-edit just this one enum. That would leave the other files in their mixed styles. Instead I apply the same formatting rules across all of them, which also rewraps the long test lines and the pictureLine parameter list. Since this is whitespace only, the existing tests should pass unchanged. A reformat-and-check step in the build could catch future drift.